On the text cards, the icons in the icona_app row do nothing. The strip pictures, the child-card icons, the video icon and the narration icon should all respond. Hovering should give the right cursor and caption, and clicking should open the child card, switch to the video card or play the narration. Right now only icona_app(0) has handlers, and only as the volume knob on the music-choice screen. Text cards look interactive but are dead to the mouse. The knob on the music-choice screen must keep working as it does now.

Today wire_forms gives handlers to only one element, g.main.icona_app[0]. It gets MouseDown, MouseMove and MouseUp lambdas that forward to music_knob_* when g.screen_kind is kind::scelta_musica. Every other icona_app element is left unwired. So on text cards, where the same control array holds the strip, child, video and narration icons, clicks and moves go nowhere. The card-icon behaviour now sits in a separate card_icons module that I include, with card_icon_Click and card_icon_MouseMove taking the element index.

I am replacing the single-element block with one wire call over the whole array, like the labelmusica wiring just above. Each element gets all four events and dispatches on screen kind. On scelta_musica, down, move and up drive the knob, and clicks are ignored. On any other kind, Click and MouseMove go to the card-icon functions with the index, and down and up do nothing. A separate per-element setup at each screen open would be more fragile, because the array is shared and the kind check at event time already separates the uses. One side effect is that on the music-choice screen every element, not only index 0, now forwards to the knob. This is probably harmless if only the knob is visible there, but it needs a look.

Tests should check three things. First, knob drags on scelta_musica still reach music_knob_* and no click reaches card_icon_Click. Second, a click on a text card reaches card_icon_Click with the right index. Third, a move on a non-music screen calls card_icon_MouseMove with the button, shift and coordinates passed through unchanged.